A Token can be built from Python, but its start and end offsets and its (line, column) pair are stored as 32-bit unsigned integers. A caller who passes a larger non-negative integer is refused, or the value cannot come through intact, even though the template parser never needs such values itself. Tokens should hold any unsigned value that fits a machine word. Such values should round-trip to and from Python unchanged, so that Python-side code can build and inspect tokens without an arbitrary 32-bit limit.

Today the conversion layer has one way to read a position pair from Python: the conversion for a pair of uint32_t checks that the object is a tuple of length 2 and reads each item with u32_from. Going the other way, it packs two converted uint32_t values with PyTuple_Pack and returns an empty Ref if either conversion fails. Token stores start_index, end_index and line_col as uint32_t, so anything above 32 bits cannot get in. I am widening those fields to size_t. That means the binding needs a Convert for size_t, built on size_from and PyLong_FromSize_t, and a Convert for a pair of size_t.

I could copy the uint32_t pair body a second time, but the tuple check, the length-2 error text and the packing would then exist in two places. Instead I am moving that logic into anonymous-namespace templates. pair_from takes the element reader as a parameter, so the same code serves u32_from and size_from. pair_to goes through Convert<T>::to. The uint32_t specialization stays, because other callers probably still rely on it, and it now uses the shared helpers, so its behaviour is unchanged.

The widening reaches into several other places. PyValue::integer and int_value, span_value, node_span, the append_debug overloads and renamed_token, which no longer needs its uint32_t cast, all move to size_t. Tests that compare line_col against make_pair of unsigned ints need explicit size_t pairs. A test should check a few things. A value above the uint32_t maximum should round-trip through a Token's indices and line_col. A tuple of the wrong length should still raise the length message, and a non-tuple should raise a cast error naming "tuple".